The planner-side extraction code, covering quals, sorts, target columns and schema import, repeats the same boilerplate everywhere. Each walk over a server list is a hand-written index loop with casts. Each server string is copied, freed and UTF-8 checked by hand. Calls that cannot raise an error are still wrapped in the error guard. This hides which calls really can fail, and every copy is a chance for the text checks or error messages to drift apart. I want one uniform, typed way to read lists and take server text. Only calls that can actually raise should be guarded. Extracted quals must not change.

In the qual extraction file today, `extract_quals`, `not_qual`, `operator_qual` and `array_operator_qual` reach list elements through `list_nth` with a cast to the element type, and all but `extract_quals` also `static_cast` the list to `List*`. `extract_quals` also keeps a count and calls `reserve`. `node_text` calls `nodeToString` under the guard, copies the result with `strlen`, frees it with a guarded `pfree`, checks UTF-8, and throws `InternalFailure` if the check fails. The sort code does the same for collation names. `in_relation` runs `bms_is_member` through `pg::guarded`, which means a full error-catching round trip for every Var the code examines.

The real issue is that the guard is applied by habit rather than by need. `list_nth` and `list_length` are inline and only assert, and only for an out-of-range index, which a forward iteration never produces. `bms_is_member` raises only for a negative member. So I'll add a small `pg::list_of<T>` view that can be used in a range-for. Reading through it is unguarded, while appending goes through guarded helpers because appending allocates. I'll also add a `pg::take_text` helper that copies, frees and validates a palloc'd string, and takes a label for the error message. For the qual warnings the label is "qual node text". I considered the server's own `foreach`/`lfirst` macros, but they still need casts at every use and don't make the element type explicit. A guarded wrapper for each call would just keep the noise I'm trying to remove.

For `in_relation`, removing the guard requires excluding negative varnos before calling `bms_is_member`. The executor's special varnos are negative, so `var->varno >= 0 &&` has to come first. With that check, a negative varno simply means "not this relation" and never reaches a call that could raise. I'll add a comment explaining why no guard is needed, and do the same for `bms_equal` on the sort side, which only compares words.

In `form_array_from_datum` I'm removing the explicit guarded `pfree` of `elements.values` and `elements.nulls`. They are short-lived allocations, and probably whatever produces `elements`, or the surrounding memory context, already owns them. I still need to confirm that before relying on it, because otherwise each array qual leaks two arrays for the life of the context. Since the file no longer calls `strlen`, `<cstring>` goes. Direct guard usage also goes, since the list header brings `guard.hpp` in itself. `utils.hpp` is swapped for `report.hpp` and the new `pg/list.hpp` and `pg/text.hpp`, and I should check that `report.hpp` really provides `InternalFailure` and the UTF-8 check the file still depends on. The same changes apply to the sort, target-column and import-schema files, so all of them build against the new headers.

Edge cases. An empty `baserestrictinfo` or NIL list must produce an empty iteration, so `end()` has to be computed from `list_length` of NIL, which is 0. Element order must stay the same, since clause order feeds the warnings and quals. `node_text` must still return nullopt for a null node, and must still throw on invalid UTF-8, now with the message built from the label. The `list_length(expr->args) != 2` checks stay ahead of any indexing with `[0]` and `[1]`.

Tests should confirm that quals come out exactly as before for `WHERE flag`, `WHERE NOT flag`, column-operator-constant, and `= ANY(array)`. They should check that a clause on another relation or a Var with a special negative varno isn't taken as an own column. They should check that an empty restriction list gives no quals, and that an unsupported operator still warns with the node text.